When replace or relink has nothing to do, it says so in different ways. Replace says "Nothing to replace: …" when no field matches, but "Nothing changes: …" when the replacement changes nothing. Relink's no-match case prints the planner's refusal text with "Nothing was written." tacked on. Every "nothing to do" outcome should read the same way: one lead-in, a short reason naming the operand the user gave, and the note that nothing was written. Each should still return the findings exit status, so scripts and users see one predictable form.

Today RunReplace builds its no-op messages inline. If FindInRecords finds no match it prints "Nothing to replace: no field matches" plus the quoted find operand. Otherwise it prints "Nothing changes: the replacement leaves every field as it is". Both end with "; nothing was written." and return ExitFindings. RunRelink prints ConsoleText(plan.Refusal) followed by " Nothing was written." when plan.NoMatch is set, and its own "Nothing changes: … linked so already" line when plan.Controls is zero. So there are three phrasings, and one of them depends on wording owned by the relink planner.

I want one small helper, NothingChanges(console, reason). It writes the shared lead-in, the reason, and the nothing-was-written tail to console.Out, then returns ExitFindings. Each call site then passes only its reason. For relink's no-match case I build the reason here from the picture operand ("no control shows the picture" plus QuotedValue(arguments.Operands[1])) rather than reuse plan.Refusal. That text was written as a refusal and does not fit after the lead-in. I still need to check whether PlanRelink sets Refusal alongside NoMatch, and whether anything else reads it. The NoMatch check must stay ahead of the refusal check so that case keeps returning findings, not a failure. Other commands probably have similar inline no-op messages and are worth moving onto the helper too.

Tests should pin down the exact text of all four cases. They should also check the ExitFindings status and that no output file is written. For relink, a test should cover a picture no control shows even when the plan also carries a refusal.